The About box opens wherever the window manager puts a dialog over its owner. If the main window sits at a screen edge, the box appears off-centre or partly off-screen. It should appear centred on the screen that the main window is on.

Today ShowAbout builds a TdlgAbout and calls exec() without setting a position. Qt then centres the dialog over its owner, so where it lands depends on where the main window happens to be. I can fix this locally. Before exec(), I take the owner's screen, or the primary screen when there is no owner, and centre a rect of the dialog's size on that screen's availableGeometry(). Then I set it with setGeometry(). Once a dialog has been placed, Qt no longer centres it over its parent. Keeping the code here avoids touching the dialog class or the owner. The null check matters because primaryScreen() can be null. This needs a QScreen include. QGuiApplication comes in through the widgets headers, probably. I centre the client geometry, because the frame size is not known before the dialog is shown.

A test should move the main window to 0,0 and open the About box. From a timer it should read the active modal widget's geometry and check that the centre matches the centre of the screen's available area within a pixel or so. On xcb it should also read the title through xprop, since dropping applicationDisplayName changes what the desktop appends to the title.